Attachment names in the report settings are used as given. The archive name becomes part of the path where the zip is written, so a name like "..\..\Windows\out.zip" places the archive outside the temporary folder. Send-as names and zip member names keep their folders, drives and "..", so whoever unpacks or saves the files can end up writing outside the intended folder. Every name from the settings should come down to a plain file name. A name that cannot be a valid file name on Windows should not be used at all.

Today PrepareAttachments builds the archive path as tempDirectory plus the widened zip name, with no check on that name. The same raw zip name goes into sendAs and fields. A single attachment's send-as name is passed through as it is. In the zip writer, MemberName takes the given 8-bit name, or the file's own name, and only turns backslashes into slashes, so "..\..\logs\café.txt" is stored as a member path that climbs upward. All three come from the settings, so the fix belongs at the point where each name is used, not in the settings reader.

I want one helper in a small file of its own that takes a name and returns either a plain file name or nothing. It keeps what follows the last '\', '/' or ':', so "C:evil.zip" gives "evil.zip". It refuses an empty result, a name ending in '.' or ' ' (this covers "..", "." and "sub\.."), control bytes, 0x7F and the characters <>"|?*. It also refuses the Windows device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. These match case-insensitively, with any extension and with trailing spaces before the dot. Names that only look similar, such as "console.log" and "COM10.txt", must still pass, and so must "report..txt", because only the end of the name matters. I thought about stripping bad characters, but a changed name silently points to a different file. Keeping the last component and otherwise rejecting is easier to reason about.

The callers each handle a rejection differently. For a single attachment, an empty send-as name still means "use the file's own name", so it goes through as empty. A non-empty name that is rejected drops that attachment. A rejected zip name drops the whole group, because there is nowhere valid to write the archive. The accepted zip name is used for the path, the send-as name and the field. For a member, a rejected name falls back to the file's own name rather than dropping the member, because the archive itself is already in a known place. The backslash-to-slash step goes away, since there are no folders left.

Tests should cover the helper directly: the path cases, each reserved character, device-name edge cases and the near-misses. At the preparation level, several entries share a hostile zip name, and one group has a bad name. One send-as name reduces to "..", and one has a leading "..\". Afterwards every file in the fake store must be either a source under C:\d\ or the single archive in the temporary folder. The existing zip test needs to expect "café.txt" as a bare member name and a member named "../.." to fall back to its file's name.